The CLI subcommands (decode, plot and any others that load a project) each parse their arguments by hand. Each prints its own usage text on a bad call. None offers a quiet mode, and the exit status does not show whether the run logged errors. Users want the same STRUCTURE PACKET [PACKET2] arguments and a -q/--quiet switch that hides Message and Info log lines on every command. They also want an exit status that shows when an Error was logged, so scripts can tell clean runs from bad ones.

Right now each command has its own loop over Args. It collects positional file names, and it returns false when a file count is not 2 or 3, when an unknown "--" option appears or when a value is missing. The command then prints its Usage string and returns 1. TCliLog takes only Err and writes every log entry. LoadCliProject takes a bare vector of file names and returns literal 0 or 2. Every command would have to repeat the same file handling and any new quiet switch, so I want the shared part in this header. I'll add a TCliProjectOptions struct with Files and Quiet, and an AddProjectOptions helper that registers FILES (required, 2 to 3 values) and -q/--quiet on a CLI11 app. The commands then build their app through the shared command-line helpers and no longer keep their own parsers.

TCliLog gets a Quiet flag. In quiet mode it still counts every entry, but it skips printing entries below llWarn, so Warn and Error always show. Counting everything keeps the totals the same whether quiet is on or off. A new ExitStatus() returns ExitWithErrors when any llError entry was counted and ExitClean otherwise; the comment should give those as 3 and 0. LoadCliProject now takes the options struct and returns the named ExitClean or ExitNoLoad constants instead of literals. Tests should pin down three things: quiet mode hides Info but keeps Warn and Error lines, the counts are the same with and without quiet, and ExitStatus turns to 3 after one Error.